An idle plot still costs too much CPU. Every tick repaints the paint box even when the picture comes out exactly the same, for example an idle plot between two label changes. Ticks that change nothing on screen should not trigger a repaint, so that idle use stays under half a percent of a core. The box must still always show the newest picture.

Right now `TFastGraph::Paint` renders into `Bitmap` and always calls `PaintBox->update()`, so each tick costs a full paint event even when nothing visible changed. Comparing the inputs (scale, data, labels, size) would be fragile, because too many things feed the picture. So I compare the result instead. I keep a second image, `Shown`, and swap it with `Bitmap` before rendering. `Bitmap` is then rendered afresh as the newest picture and `Shown` is the previous one. I skip `update()` only if size, format, bytesPerLine and the raw bytes all match. On the first paint `Shown` is probably empty, so the sizes differ and the box updates. A resize also differs by size. `Render` has to cope with getting the older buffer after the swap, which still needs a look. I need `<cstring>` for memcmp, and the header needs the new member and a revised comment.

While I'm at the cost, `DrawSeries` calls `XOfOffset` for every point. Because `off` advances by `zf` and `off - Scroll` stays a multiple of `zf`, the next x should be exactly one pixel to the left, so `--x` probably replaces the division. A test should count paint events. The same picture should give zero, a new scale or size should give one, and the box should show the newest pixels.